When a cross-drive move, or its undo, is killed partway through, the item can end up at both places. A folder may exist at both ends, or a file may sit beside a complete copy of itself. Today such a run is treated as if nothing more can be done. The history should recognise this half-finished state so that Redo can finish the move instead of leaving duplicates behind.

Right now `reached` answers per change kind. For a Move or Rename, it reports done when nothing is at the path and the target exists with the expected identity. A cross-drive move copies first and removes the source afterwards, so a kill in between leaves both ends present with different inodes. That state counts neither as reached nor as untouched. I'll add a Split kind: `reached` returns false for it, as it does for Merge, and `describe` shows it as "path → target". I'll also add `isSplit`, which looks at both places. Two folders count as a split, since a move never goes onto anything, so the far folder came from the copy. A file counts only if both are regular files with equal size and modification time, because a copy is renamed into place only once complete.

Elsewhere, the stored-kind bound must go up to Split, and apply must merge or replace the pair and then turn the change back into a Move. Tests should pin that a folder paired with a file is not a split, and that the same inode at both places is not one. They should also check that a file copy differing in size or time is rejected.